Arithmetic between a first-order dual number and a plain float (add, subtract, multiply, divide either way round) is only defined inside the Python bindings, and raising a dual to a scalar power has no library rule at all. C++ code in the autodiff library, such as upcoming risk and gamma work, cannot reuse these rules. The library itself should provide them, with the same results the bindings give today.

Today the binding file does scalar arithmetic for Dual by building the result by hand. It keeps the vars, keeps the gradient or scales it through its own local `scaled` helper, and computes the real part. The reciprocal case f / s uses -f·r² with r = 1/s.real. The same rules are probably repeated for Dual2. Their place in the bindings is the cause: the rules belong to the number type, and the binding should only dispatch. A templated handler over D can then call one set of overloaded operations for both kinds. So I move the rules into the dual source next to the existing operators. They are add, sub, mul and div with a double on the right, div with a double on the left, plus power with a scalar exponent, which uses n·a^(n-1) on the gradient. The scaling helper goes into an anonymous namespace there.

I keep the exact floating-point forms the binding used, such as k + a.real and k * a.real and the r·r factor, so Python results do not shift. Division by a zero k, or a zero real part in the reciprocal and in power with n < 1, gives inf or NaN exactly as before. I do not guard it. Dual2 needs matching overloads, which still need checking or adding. Tests should compare values and gradients against the old hand-built results, including float/dual and power against finite differences.